Edit boxes cut program-set text at their length limit. Examples are a loaded record, a profile prefill, or a long IBAN placed in an account field of 18. Only one form works around this, by widening the limit before it sets the text. The limit should apply only to what the user types or pastes. Text the program sets should stay whole in every edit, and typing should never be able to make an over-long value longer.

Today TEdit::SetMaxLength maps the limit straight onto QLineEdit's maxLength, or 32767 when it is 0. SetText calls setText, and QLineEdit truncates that to maxLength just as it would a paste. The invoice form copes with a local helper that raises the limit to the text's length first. That raises the ceiling for good, so the user can then type up to the longer length. Other callers simply lose characters.

I want to move the rule into TEdit itself. SetMaxLength will only record a typing limit, readable through MaxLength. A member SetProgramText will set the text whole, with a flag marking that the program is setting it, and SetText will route through it. Enforcement moves off QLineEdit's maxLength, so the typing check has to reject any edit that lengthens a text already past the limit while still allowing it to shrink. Once the text is within the limit, the normal cap applies again. That check probably belongs in the cp1250 validator or an edit hook, which needs a look. The form's helper goes away and its callers use the member. Tests should cover three things: a long program text survives intact, typing cannot grow it, and deleting down then re-enforces the limit.